When the robot simulator cannot start because its machine-wide lock stays taken, every test case in this workflow suite waits the full start timeout on its own, so a single stuck lock turns into a very long run. The simulator should be stopped cleanly before the test gives up on it. Once starting has failed, the remaining cases should fail immediately instead of waiting again.

Right now TestWorkflow::startSim writes scenario.json, runs simctl start with the state dir and scenario, and waits up to 340000 ms for it to finish. A failure only logs stderr and returns false. Nothing is remembered, so the next case calls simctl again and waits just as long. Also, simctl is not told when to give up. If our waitForFinished expires first, simctl may still hold the lock or leave a simulator half-started. I'll pass --timeout 240 so simctl gives up and stops its own simulator well inside our wait, and shorten our wait to 270000 ms. That margin lets simctl exit with an error instead of being cut off. simctl needs to accept --timeout; I still need to check that it does and that it tears down the simulator on giving up.

For the repeat waits, I'll add a simUnavailable member. It is set on any failed start, whether by timeout or by non-zero exit, and checked first in startSim. This is simpler than probing the lock before each case. It does assume a failure means the simulator won't come up later in this run, which seems fair for a held lock. A test should pin down that a second startSim after a failure returns false at once without launching simctl.